When the disk is nearly full, auto-saving the log can tell the same write error again and again. A long record fails to save, and a "log file write error" message record is added to the log. That short message is itself auto-saved and still fits, which counts as a successful save and resets the failure. The next long record then reports the error again. A run of records that are too long for the remaining space should give one error message, not one for each record.

Today AutoSaveWriter::save clears failing_ whenever autoSaveRecord succeeds, whatever the record is. When a save fails and failing_ is not already set, it sets failing_ and returns a LogWriteError message record. The store probably adds that record to the log and passes it through the same hook, so the report gets saved too. On a nearly full disk the long data record does not fit but the short report does. That success clears failing_, so every following long record is reported again.

The fix I want is narrow: a successful save of the failure report itself must not end the failure. I'll compute a flag before saving. It is true when failing_ is already set and the record is a Message whose messageId is LogWriteError. If so, success leaves failing_ alone. Requiring failing_ keeps the rule to the report that follows its own failure. It avoids touching the store or adding a separate hook or bypass for reports, which the current design of routing everything through one writer suggests would be messier. A real record of the log's own that saves again still clears failing_ as before. The local report variable now clashes with the flag's name, so I'll rename it to told. The header comment on AutoSaveWriter also needs a note about this exception.

The test sets RLIMIT_FSIZE to 4096 and ignores SIGXFSZ. It writes a short record first so the hour's file exists, then adds seven 8192-byte records and counts exactly one LogWriteError report. After the limits are restored, a record that fits ends the failure. I then replace the file with a directory so the next save fails, and check that this failure is reported.